The script's "shot FILE" command only captures the frame's own render. When a level is built, the game draws its loading screens inside a single run phase, between the build steps, and none of those pictures can be captured. The headless backend doesn't even draw them. I want a shot to optionally take a picture number N, meaning "the N-th picture the game draws inside one run phase". It should wait from its frame until some run phase draws that many pictures. If no run phase ever does, the engine should warn when it shuts down. This lets scripted runs screenshot loading screens for regression checks.

Today a kShot command just appends its file to pendingShots_, and TakePendingShots copies frame_ under frameMutex_ and writes every pending file once the frame's own render is done. Render bails out early when settings are bad or when showsFrames_ is false, so the headless backend never draws anything iRender asks for. Even with a window, pictures drawn mid-phase are shown and then lost. The parser accepts exactly one argument for shot. It now has to accept an optional picture number from 1 up to its kMaxPicture bound and reject 0, non-numbers and extra words. ScriptCommand carries that number, with 0 meaning the old behaviour.

In the engine, a numbered shot can't go into pendingShots_. It goes on a separate waiting list holding file and picture number. RunBegin sets an in-run-phase flag and resets a per-phase picture counter, and RunEnd clears the flag. Each Render on the engine thread inside a run phase bumps the counter and pulls out the waiting shots whose number matches. I take them out instead of merely reading them, so one shot fires in the first phase that reaches its count and not again later. Shots waiting for a higher number stay queued for a later phase that draws more.

I could have made the headless backend always draw, but that would waste work on every render. Instead Render draws when it shows frames or when there is a shot to take. Presenting still requires showsFrames_ and being on the engine thread. After drawing it saves the matched files. So I pull the saving part out of TakePendingShots into a helper that takes a list of files and copies frame_ under the mutex. TakePendingShots then just calls that helper and clears pendingShots_. The settingsOk_ check stays at the top of Render, before any counting, so a render that can't draw consumes no shot.

Edge cases. Renders from other threads or outside a run phase must not count, so the counting helper returns nothing unless inRunPhase_ is set and we are on the engine thread. The shot is queued in ApplyScriptFrame, which runs at the start of RunBegin before the counter resets, so a numbered shot can be satisfied in the same frame it is queued. Any shot still waiting at destruction produces a Warn naming the file and the count it wanted, so a typo in the number doesn't fail silently.

Tests should check the parser: a bare shot gets picture 0, "b.png 3" gets 3, and 0, "x" and two numbers are errors on their lines. An engine test with a non-showing fake platform should queue shot 2 on an earlier frame that draws nothing. In a later phase that renders red and then green and leaves blue for its own render, the test expects picture 1 red, picture 2 green, the plain shot blue, and picture 3 never written.